The show cannot draw text because it has no way to measure or render it, and the interactive player and the offline export set up its platform separately. Both need to provide a text service, so that text-based content looks the same live and in exported output.

Right now RunShow builds the show's services from the display, timers, controls, shell, settings and media players. ShowServices has nothing for text, so the show has no platform way to lay out or rasterise text. I'm extending ShowServices with a text engine. In the interactive runner that means creating a QtTextEngine next to QtTimers and passing it to Show. It has to be a local declared before `show` so it outlives the show. I'm keeping it a plain Qt object rather than tucking it into QtDisplay, because the offline export platform needs the same engine without any real display.

ExportPlatform therefore gets a `text_` member and passes it in Services(). That shares one Qt-based implementation so live and exported text probably match on the offscreen platform. The export side also gains a calendar time from a settable start, so clock-like text is reproducible between runs. Other places that build ShowServices, such as tests and fakes, probably need a look so they fill in the new slot. A test should pin down that exported text frames are identical across runs for the same start time.